The Python module needs to run a full volcano reconstruction and hand every result back in memory. Today a run either writes everything to disk (output DEMs, pictures, texts) under a lock, or discards it all. The module wants a mode that writes no files and takes no lock. The report, tables and summary texts should stay readable, and the grids should stay available for plotting. That includes the present relief's slopes and edifice, which the rebuilt cone's measures overwrite.

Right now `measure_and_rebuild` ends in one of two ways. With `discard_results` set, it only prints the rebuilt warnings. Otherwise `outputs_beside_products` writes the rebuilt outputs and the products to disk. There is no middle path. The workspace now has `results_in_memory`, and in that mode `create` routes texts into memstreams and sends the output DEMs to /dev/null. So this stage needs a third branch. It runs `rebuilt_outputs`, `write_rebuilt_cone` and `write_products(ws)` in sequence, which produces the same lines and texts. It skips the parallel picture encoding, because `write_products` no longer draws pictures in that mode. I am not reusing `outputs_beside_products`: its encoded pictures would be wasted work here.

The other gap is data. The measures of the rebuilt cone overwrite `pente_ang` and `tab`, so the Python side would lose the present relief's slope angles and edifice. Right after treatment and angles finish, and before `measure_crater_checks` and the rebuild, I copy them into `present_slopes` and `present_edifice`, allocated at `nb_col` by `nb_lig`. I only do this in memory mode, so normal runs pay nothing. I also call `progress.check()` in `begin` so a Python caller can interrupt between stages. `create` gets the same check.

A test should run in memory mode on a small DEM and check several things: no files appear and no lock is taken; `memory_text` returns the report and summary; and `present_slopes` matches `pente_ang` as it stood before the rebuild, not as it stands after it. It should also check that a discarding run still only warns.